When the user switches keychains, the prompt offering to move tokens left in the other keychain stays up even after they switch back. The "no cloud account" sign-in sheet also stays up after they choose the local keychain. Both should go away once they no longer apply, so the user isn't asked about something that no longer matters.

Right now the router observes the "keychainSwitch" notification and hands the toggled direction to RouterHandlers::promptMigration. That shows a modal migration alert and never takes it back. Nothing tells the handlers when the iCloud preference changes afterwards. So an offer made for one direction outlives a switch the other way. The sign-in sheet for a missing cloud account has the same problem: it stays up once the local keychain is chosen. The handlers will keep a guard object whose lifetime marks the standing offer, pass it as the request's withdrawnWith, and record the direction in m_offerToCloud. A new offer deletes the old guard first, so offers don't pile up.

The router needs to forward PreferencesUIModel::iCloudEnabledChanged to the handlers. Context.preferences may be null, so the connect sits behind a check. That is why I'm wiring the signal here rather than adding another notification. The new keychainChosen deletes the guard only when the direction differs from the switch that produced the offer. An offer that matches the current choice survives a redundant change. Choosing the local keychain also clears the no-account alert.

Tests should cover three cases. Switching back withdraws the offer. Re-confirming the same keychain keeps it. Choosing local dismisses the sign-in sheet. I still need to check that showModalAlert actually dismisses the alert when withdrawnWith is destroyed.